A long-polling getUpdates call ignores the configured polling timeout whenever it is shorter than the server wait plus five seconds. Tests cannot make a stalled long poll fail quickly. The configured ClientTimeouts::polling value should be the limit that applies.

Today getUpdatesImpl takes the larger of connection->timeouts.polling and the requested server wait (timeoutSeconds) plus 5s, and uses that as the limit for a long poll. Because of this floor, lowering ClientTimeouts::polling below the server wait plus 5s has no effect on a long poll. So a test cannot check that a poll the server never answers ends as an error. I will pass timeouts.polling through as it is when timeoutSeconds > 0. When timeoutSeconds is zero, limit stays nullopt, so a short poll is limited like any other call. Keeping the old clamp is not an option: it is exactly what overrides the setting.

Without the clamp, callers must keep polling above the time the server holds a poll, or every quiet poll ends as a timeout. I will state this on the ClientTimeouts field: the default of 65 s sits above the server's 50 s, and only tests should lower it. A test should set a small polling value, let the fake server hold the request, and expect a timeout error after about that limit. The fake server's close() must then close connections that are still open. That is probably more reliable with an explicit list of QPointer<HttpConnection>, pruned of dead entries, than with findChildren.